Two placement problems bother operators. The main window is sized to 80% of the screen but left wherever the platform puts it. It can sit under the command palette, which stays on top at the screen's right edge, and then the main window's own title bar becomes hard to reach. New program windows inside the main window also open wherever the child area drops them. They can extend past the visible area. New windows should cascade one title bar down and to the right of the newest open window, and start again at the top left corner when they would no longer fit.

Today ShowMainDialog resizes the main window to 80% of the primary screen's available width and height and never positions it. makeNewForm resizes each new subwindow to 70% of the MDI viewport and shows it, leaving placement to the MDI area's default behaviour. Nothing in either path knows about the palette strip on the right edge or keeps the cascade inside the viewport. The window manager cannot know about the palette either, so I have to place the window myself.

For the main window I keep the resize and then move it. I reserve a strip for the palette: its width in twips, converted with twipsToPixelsX (from the command pictures header, which I include), plus a frame allowance. The allowance is derived from the style's MDI frame width plus a margin, because the real decoration size isn't known before the window is shown. Whatever horizontal room remains after the strip, the window and the frame goes half to the left, so the window is centred in the free space. When the screen is too narrow, room goes negative and qMax clamps the window to the left edge of the available area. Vertically the window is centred the same way, again clamped at zero. Everything is offset by the available geometry's origin so a taskbar on the left or top is respected.

For subwindows I add a helper, nextCascadePosition, and call it right after show(), so it overrides whatever spot the MDI area picked. I deliberately don't use cascadeSubWindows, because that would rearrange every window the operator has already placed. The helper walks the subwindow list in reverse creation order. It skips the fresh window itself and any hidden or minimized window, since cascading off an icon or an invisible window would be meaningless. It steps one title bar height, taken from the style for that window, plus a few pixels, from the newest remaining window's position. If there is none, the new window goes at the origin. If the new window's rectangle, at its already-set size, wouldn't fit inside the viewport rect, it wraps back to the origin. The declaration goes into the header as a private const member.

Tests should pin down three things. Several windows opened in a row all lie fully within the viewport, each offset from the previous one until the cascade wraps. After ShowMainDialog, the main window's frame keeps clear of the right-edge strip whenever the screen is wide enough.